When a wait on the window's retraces asks the X server for its notice late, the server answers at once. This happens when the machine stalls after reading the counter, or does not run the game for a while. On a display whose counter rounds, the counter can show a retrace up to half a frame before it actually comes. So the wait can end before the retrace it was meant to meet. Today this is patched over afterwards by guessing, from past notices, when the retrace is really due. The wanted outcome is that a wait never ends before its retrace: at worst it ends one retrace late.

Today `Ask` sends `xcb_present_notify_msc` with divisor 0 for the target count. It records the time in `asked_` just after flushing. `AwaitRetrace` then hands the notice it got to `HearOwnNotice`. On a counter that does not count exactly, that function compares the notice's time with the time `RetraceHistory::Foretell` predicts. If the notice came well before that prediction, it treats the notice as a reading and returns the foretold time, and the wait then sleeps on in `Pass` until then. If nothing is foretold and the answer came within a millisecond of the question, it holds the wait for half the likely frame. `TakeIn` deliberately skips `history_.Heard` for the wait's own notice, because `HearOwnNotice` decides whether that notice counts as a sighting or only a reading.

The root cause is divisor 0. With it, a count the counter has already reached is answered immediately. A rounding counter reaches a count up to half a frame early, so a late request gets an answer before its retrace. `HearOwnNotice` only works around this with guesses about when the retrace comes. Those guesses depend on how full the history is, carry tolerance constants such as kEarliest and kAtOnce, and turn a single round trip into two separate waits.

Present's divisor/remainder form avoids the problem at the source. With a nonzero divisor, a target count the counter has already passed is moved to the next count that fits. With divisor 1 that is simply the next retrace. So the notice always arrives at a real retrace, at worst one late. I'll route every notify through one helper, `NotifyAt`. It uses divisor 1 for any real count and keeps divisor 0 only for count 0, which is how the code reads the counter and where an immediate answer is exactly the point. The sighting ladder in `AskForSightings` goes through the same helper, so its late rungs also land on real retraces instead of bogus immediate notices. The helper returns the request's sequence, which `Ask` needs for `TakeIn`.

With that, `HearOwnNotice` and its declaration go away, along with `asked_` and the `due`/`Pass`/`TimedOut` branch in `AwaitRetrace`. The `last_wait_.by_clock = true` assignment in that branch also goes. `by_clock` is probably reset elsewhere, which still needs a look. The own notice now always tells when a retrace came, so `TakeIn` should feed it to `history_.Heard` like any other non-reading notice, and I'll update its comment to say so.

One edge case needs checking. A wait that asked late now meets the retrace after the one it aimed at. `ended_` is set from `retrace.count`, so the next aim follows the count that actually arrived, not the one that was asked for. Readings keep the `kReading` bit and divisor 0, so they are still excluded from `Heard` as before.

For tests, the `ANoticeAnsweredAtOnceEndsNoWaitBeforeItsRetrace` test goes, since the function it covers is gone. The simulated display's `Asked` must model divisor 1: a requested count at or below the current reading becomes the reading plus one, instead of being answered at once at the current time. The whole-run simulations should then pin down that no wait ends before its retrace, on both rounding and exact counters, including after stalls.